Unpacking a caller's ticket and loading a ticket document both allocate a fresh work record and then fill it completely. Paying to clear that record first is wasted work on these paths. They should skip the clearing, with identical results on every success path.

Both `Unpack` and `LoadTicketDocument` obtain their record from `TicketRecord::Allocate()`, check it for null and return `kNoMemory` if so, and then populate it. `Unpack` populates it through `UnpackTicket` or the alternative branch of the `ticket.length` conditional. `LoadTicketDocument` populates it from a `VelmorXmlFile`. `Allocate` probably value-initializes the record, so a possibly large structure gets zeroed only to be overwritten right away. I'll switch just these two call sites to an allocation that leaves the contents uninitialized. I'm not changing `Allocate` itself, because other callers may rely on starting from a cleared record.

The risk is partial fills. I still need to check that `UnpackTicket`, the other branch of the `ticket.length` conditional, and the document load each write every field. I also need to check what happens when they fail. `Unpack` hands `record` back through its reference parameter, so I have to confirm that callers never read it after a failed unpack. The same question applies to any record data used after a failed load. Tests should confirm that unpack and load give byte-identical records to before. They should also exercise truncated or malformed tickets and documents under a memory sanitizer, to show that no uninitialized field is read.